The parameter editor window holds all of its behaviour inside the Qt dialog. That covers validating an edited value, committing it, building the tree, marking values that differ from the controller, the SMS command text, saving to a file, and writing to or comparing with the controller. None of it can be exercised without real widgets, and the device work does not go through the main window's device worker the way the other tool windows now do. The editor should behave as it does today, but its logic and texts should be testable apart from the window.

Today TParametersEditForm is both the window and the editor. It keeps the current parameter and its enum list, the modified flag, and a copy of the controller's settings from the last comparison. It also keeps an edit serial that drops a focus-out commit when a tree move or another commit has already taken the text. Beside those it holds the menu node, the Russian captions and file filter as constants, and private methods for validation, commit, tree building, marks, the device-value label, write verification, filtering and the node menu. Because of this, testing any rule about when a value is accepted, or what the title says once settings change, needs a live QDialog. The write path takes a DeviceInterface& directly, so device I/O probably runs right in the dialog's handlers.

The CAN monitor and the diagnostic window are moving to one shape: an app-layer object that owns the behaviour and talks to a view interface, with the form built from a UiLoop and the main window's DeviceWorker. I'll give the parameter editor the same shape so the three windows stay consistent. A smaller split, such as pulling only validation into a helper, would leave the commit and selection logic and the serial trick in the widget. That is the part most worth testing.

The form becomes a QDialog that also implements velsa::app::ParametersEditView and owns a std::unique_ptr<ParametersEditor>. The view interface is deliberately dumb. It sets the title, captions and cues per EditControl, shows, enables and focuses controls, and switches the wait cursor. It receives the tree as GroupNode values, per-node marks, node visibility and group expansion, node selection, enum items and selection, and selection of the value text, and it closes the window. Node identity crosses the boundary as NodeId. Privately the form keeps only the mapping helpers widget, action, item and nodeOf, plus layoutGroupBoxes. All texts, including the menu action captions, come from the editor, so the form's kCaption, kModifiedCaption, kFileFilter and kFileExtension constants go. The one constant that stays is kDeviceValueRole, because the ParameterTree widget side still needs to carry the controller's value on a node.

Edge cases to keep in mind. The worker pointer may be null when there is no device object, so the editor must disable the send and compare paths rather than dereference it. While device work is running, busy() is true, and closing must respect that. closeQueryPassed_ stays in the form so the close query isn't asked twice between reject() and the close event. Selecting a node can be refused while a rejected value is still being edited. resetToDefault keeps that behaviour, going through selection and the usual commit, and the editor should handle the refusal. The stale focus-out commit the serial guarded against must still be dropped inside the editor.

Other things change with this. The .cpp loses the direct dependencies on the device, settings file, diff, validation, dialogs, codec and verify headers, and the QTimer and QApplication includes. Actions are created without text with namedAction and get their text from the editor. The main window has to construct the form with its UiLoop and worker. Callers that used list(), current() or isModified() keep working through the thin forwards. New callers can reach the editor directly through editor() and busy().

Tests should drive ParametersEditor against a fake view. They should pin the title switching to the modified caption on the first change, a rejected value keeping the selection and selecting the text, and marks following a value edit after a comparison. They should also cover that send and compare are unavailable with no worker and that close is held off while busy. A thin form test should check that each EditControl maps to the right widget or action and that NodeId round-trips through item and nodeOf.